The effects benchmark source, like much of the codebase, does not match the project's formatting style. Its includes are out of alphabetical order, a template header is split across two lines, and a counter initialiser wraps awkwardly. The code should be made to conform so that formatting checks come out clean and future diffs carry only real changes.

This file benchmarks chorus, delay and reverb on blocks of noise. Its layout disagrees with the style the rest of the project is being brought into line with. The "core/Random.h" include sits after the effects headers instead of in sorted order. The runBlocks template declaration puts "template <typename Process>" on its own line. The per_sample counter is built with its arguments aligned under the opening parenthesis and the flag expression broken across two lines. None of this affects behaviour. It just makes the file disagree with the formatter's output.

I'll reformat rather than make any logic edit. The include moves to the top of the local group. The template header and signature go onto one line. The counter call breaks right after "Counter(" and puts both arguments on the next line, which fits the column limit. The same pass is being applied across other files, such as the voice benchmark and the test helper's runInBlocks, so this file should match them. No test is needed beyond confirming the file still builds and the formatter leaves it unchanged.